Message boxes across the client are raised with direct wxMessageBox calls, scattered through each screen. The data-modify view's "update failed" error is one of them. All these prompts should go through one shared helper, so their look and behaviour stay consistent and can be adjusted in a single place.

Today CViewDataModify::EditRow handles a failed update by restoring the item's old unit and colour, redrawing the row with ShowRow, and then calling wxMessageBox with UpdateFailedText(dialog.m_name), UpdateFailedCaption(), the OK-plus-error-icon style, and the view as parent. The same direct call shows up elsewhere: the login dialog, the comm-parameter dialog, the app's single-instance check, and the main frame's about box. The project is moving all of these onto the shared quorvel::ui::ShowMessageBox from ui/MessageBox.h, so this view has to follow.

The arguments pass through unchanged: text, caption, style flags, and `this` as parent. The restore-and-redraw order before the message stays as it is, and so does the early return. Only the include and the call site change. A test, if a fake or recording message box can be injected, should check that a failed update still puts back the old unit and colour, redraws the row, and then shows exactly one error prompt with the expected caption and the error style.